Several interface smoke-test suites each repeat the same setup: starting one main window with the Sea of Japan grid open for the whole suite, tearing it down, and waiting for the picture before each test. I want that setup written once and shared, so the suites cannot drift apart.

ColourPopupTest, like BatchEscapeTest, LayoutTest and QuestionsTest, derives from ::testing::Test. Each one declares its own static root and frame, with out-of-class definitions set to nullptr. Its SetUpTestSuite calls StartSuiteInterface with "seajapan.pro", and TearDownTestSuite calls FinishSuiteInterface. Its SetUp asserts that frame is non-null and then pumps until the document's image is valid. I plan to move all of this into a shared base class, SeaJapanSuite, in the common interface-test header. That header then has to include gtest, and the two statics become inline members there, so the per-file definitions go away.

ColourPopupTest keeps its own SetUp, because it must first check input.Ok(), and then it calls SeaJapanSuite::SetUp(). Its TearDown, which switches back to English, stays as it is. An ASSERT failure inside the base SetUp only returns from that call. When the derived SetUp has more work after it, as in QuestionsTest, it needs a HasFatalFailure check. Here the base call comes last, so no check is needed. Coverage should not change: the existing tests should still pass against one shared frame.